A selection has no way to compute column statistics: sum, sum of squares, average, minimum, maximum, count. This should work over a field or a JSON path within an object field. Callers need these results computed together in one pass over the records, with null values left out.

The new statistics code has to read SQLite result cells the way record loading does. Today, ReadCell is a helper inside an anonymous namespace in the record file. It takes the column's sqlite3_value with one call and fills a CellRef in place: an integer, a real, or text and blob bytes as a string_view. Nothing outside that file can reach it. I don't want to write a second copy in the sorting/statistics file. So I move ReadCell out of the anonymous namespace and declare it in the header next to DecodeCell, and its body stays the same.

The comment on the declaration must carry the contract. The caller holds the connection (ConnectionHold), and the bytes stay SQLite's until the statement moves. A PlainValue built from a path's cell copies the text before the step, so that use is fine. A test should pin down that integers, reals, texts and a NULL read back through the exported function with the same kinds as before.